The unit tables convert one number at a time. A host with a whole array of readings in one unit has to call the conversion once per element. Each call decides again how its rows convert, so large arrays convert far more slowly than plain arithmetic would. I want a static conversion of many numbers at once that writes, for each element, exactly what the single-number conversion gives. It should work in place or into a separate buffer that does not overlap the input. A custom table should be able to supply its own bulk routine and fall back to per-element conversion when it has none.

Today `qzUnitTable::changeTo(int, int, double&)` switches on `conversion`. Rows go through `qzUnitRows::converted`. Prefixes multiply by the quotient of the two rows' constants, with no shortcut for equal units, and leave the value alone if the target row is missing or its constant is not positive. Custom calls `convert`. Labels, Inert and Anchored return untouched. Calling this in a loop branches on the table kind and the row operation for every element. The compiler cannot hoist those branches or vectorize across calls.

I'll add an array overload taking `in`, `out` and `count`. For Rows I pick the to-pivot and from-pivot steps once, as small functors holding the row's constants, and run one loop. That needs `withStepToPivot` and `withStepFromPivot` in the rows header, with `toPivot` rewritten on top of them, so both paths compute the same operations in the same order. Offset with a constant of 1.0 keeps its divider-free step. I'd rather not call `converted` per element, because that keeps the per-element branch I'm trying to remove.

When `in == out` I loop through a single pointer, so the compiler has no overlap to guard against and vectorizes. Otherwise I read `in` and write `out`. Overlap other than equality is excluded by contract, and the header comment has to say so. For Rows, equal or invalid units, a Prefixes target that is missing or has a non-positive constant, and the inert kinds all copy unchanged: a memmove when the buffers differ and `count > 0`, nothing when in place. Custom uses the optional `convertArray` hook if the table sets one, and otherwise loops over `convert`. The single-number overload keeps Rows inline and Custom direct, and routes the remaining kinds through the array path with a count of one. In place, that leaves a number unchanged in exactly the old cases. Prefixes now compute value times quotient rather than quotient times value, which is the same exact product.

Tests should check, for every row pair of every table kind, that each element of the array result matches the single-number result bit for bit, both in place and into a separate buffer. They should also cover a count of zero, invalid indices copying through, and Custom both with and without the hook. The benchmark should probably gain bulk cases against a plain loop and a raw copy.